Tests that run a command-line program can't keep its standard output and standard error separately through the shared test helpers, and they can't add environment variables for the run. Today the convert tool's test carries its own copy of this logic. Tests need one shared way to run a program with extra variables and get back both outputs and the exit code.

Right now the shared helpers offer runProgram, which gives back only standard output, as bytes, when asked. The convert tool's test works around that with its own ToolRun struct and a runTool function that drives QProcess directly. runTool sets stdin to the null device, waits 10 s for start and 300 s for finish, and returns exit code -1 on a failed start, a timeout or an abnormal exit. That copy can't set environment variables. Any other test that needs stderr would have to copy it again. I'll move this into the shared header as a ProgramRun struct and a runCaptured function, keeping the same defaults and the same -1 meaning. runProgram stays as it is because its byte-output callers depend on it.

Each environment entry is "NAME=value" and goes on top of the system environment. An entry without '=' becomes a variable with an empty value. On a timeout I kill the process and wait for it. The convert test then becomes a thin wrapper, with ToolRun as an alias. Tests should check that both outputs stay separate, that a given variable reaches the child, and that exit codes come through unchanged.